In the pinyin first-level-keys test, several test cases are packed onto each line and aligned with padding. The layout is hard to scan, and each new case means re-aligning the columns. I want one case per line, in the style the formatter produces, so that adding or reviewing a case touches a single line. The test's behaviour must stay the same.

The test FirstLevelKeysFollowItsPinyinOrder loads ABIT.SYS and checks Get_PYCode against a table of text and key pairs. Right now the pairs are grouped several to a line, with extra spaces to keep columns aligned. The comments about 重 and 单 and about the second level sit between groups. This manual alignment probably does not survive the project's formatter, and it makes line-based diffs noisy. When one pair is added, edited or dropped, the neighbouring pairs on the same line show as changed too.

I will put each pair on its own line and keep the order and the comments where they are. Then each comment still sits directly above the cases it describes. The pairs themselves do not change: the texts, the expected keys, the count and the loop that compares with EXPECT_EQ all stay the same. Because of that, no new assertion is needed. The test should keep passing exactly as before, and it is still what pins down the polyphonic first-level readings and the second-level readings. Other test tables in the file may be packed the same way and are worth a look, but I am only touching this one.